Saving a document to a file whose UTF-16 name contains U+0000 or a lone surrogate quietly writes to a different file, because the name is cut short or comes out changed. Such a name should be refused with a clear error, and nothing should be written.

Right now saveToFile passes the name through toUtf8 and only rejects an empty result. A U+0000 inside the name makes the system stop reading it at that point, so "out.xml\0b" writes to "out.xml". A lone surrogate has no UTF-8 form, so whatever toUtf8 puts in its place names some other file. I could add a check in saveToFile by itself, but loadFromFile has the same fault. So I'll write one shared conversion, fileNameUtf8, that returns nullopt for either case, and one shared message constant. That way save and load refuse the same names with the same wording. The empty-name check stays and runs after the conversion.

The test tries both tails on a name inside a fresh TempDir. It checks that each throws EXMLDocError with exactly that message, and that the directory is still empty afterwards, which shows that no temporary or partial file was left behind. For load, a matching test puts a real "a.xml" beside the bad name and checks that it is not opened instead.